Marking the heap pays too much per block. Each traced block goes back through its pool and the address space to find the header's host memory and the room its size may claim. The marker should be able to trace a queued block straight from what was noted when it was marked, so the mark loop runs leaner.

Today a work-list entry holds a HeapPool pointer, the header address and the owning-native flag. When the marker traces it, block() asks space.hostPointer for the header's host bytes. It then bounds the header's size by pool.trailingTerminator() minus payloadOf(header), because the bytecode can write that header. That is an address-space lookup plus pool arithmetic for every block in drain(). A pool's memory is one committed range handed out whole in VMHeap::addPool, so I can resolve its host pointer once there and give it to HeapPool's constructor. HeapPool then answers two things cheaply. hostAt(address) is the pointer plus an offset, with no check. payloadRoom(header) is the bound the marker already computed. With those, MarkedBlock stores the header's host pointer and the room instead of the pool. The entry is filled while the pool is still at hand, in pushNewlyMarked.

The bound on a bytecode-written size must survive: the traced word count stays min(size, room)/4. HeapPool's constructor gains a parameter, so every caller, tests included, has to supply committed memory covering the whole pool. A test should pin down that an inflated size in a header is clipped to the pool's end, and that tracing still reads the right code and payload.